Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should edit the text in whatever text field has the focus (field, cell editor, tone box). Today the main window probably keeps some of these keys, so Ctrl+V in a field opens Print Preview instead of pasting. Outside text fields they should still be the window's Save As, Print Preview, Exit and Undo. Ctrl+P is not an editing key and should still print from a text field.

The main window builds a TShortcutKeeper for Ctrl+A, Ctrl+V and Ctrl+X. As far as I can tell, it keeps those keys as window accelerators even when a text field has the focus, so they never reach the text. I am dropping that keeper so the editing keys act on the text while the user types, and a separate editing-keys test covers each key in each kind of text place. This print test, shortcutsReachPrintAndPreview, focuses the editor's text field and expects both Ctrl+P and Ctrl+V to open their dialogs. After the change, its Ctrl+V row would paste instead, so the test as written no longer holds.

I do not want to delete the Ctrl+V row, because then nothing in this test would pin Print Preview to its accelerator. I am adding an inTextField column instead. The Ctrl+P row keeps the focus on editor->field, which checks that a key with no editing meaning still prints from inside a text field. The Ctrl+V row moves the focus to the frame's navigation tree, where no text takes the key, and expects the preview dialog. The key press goes to whichever widget got the focus. Picking between the field and the tree needs a cast to QWidget* so both branches have one type. Reaching Tree() needs the navtree header. Whether the keys do edit inside fields is left to the new editing-keys test, not this one.